The batch benchmarks each carry their own copy of the same setup: the path of the generated tree under /tmp/qb-bench-batch, the check that bench/bench_batch.sh has been run, the search-and-replace settings typed into the main form, the fresh copy of the tree, and the timed sed baseline. The preview benchmark and the all-files benchmark have already drifted apart in how they make the copy. I want these benchmarks to share one definition of that groundwork, so they measure the same job against the same baseline and a later change reaches all of them.

Today the preview benchmark opens with an anonymous namespace holding TClock, Ms, the Base and Tree strings and a Run helper around std::system. main checks for Tree + "/.complete" and prints its own message. It then fills Edit1 with "*.htm*", ticks CheckBox4 and CheckBox1, sets Edit2 and Edit3 to "word" and "other", and clears CheckBox3. Each round it rebuilds preview-sed with an inline rm, cp -a and sync, then times a find plus sed -i run. The all-files benchmark has the same block, except its Fresh helper also deletes .complete from the copy. That difference is exactly the drift I want to end.

I plan to move this groundwork into a shared bench header: the clock, the TreeBase and Tree paths, an existence check, a helper that sets up the replace-word job on a TMainForm, a helper that makes a fresh copy, and one that times the sed run. A using namespace qbbench line lets main read almost as before. I considered keeping each file's private helpers and only lining up their text, but then they would drift apart again; a single definition stops that. SedMs returns a double, and I make it report failure as a negative value, so each caller checks sed < 0 and returns 1, as the inline Run check did before.

There are a few details to get right. TreeExists has to keep printing the hint to run bench_batch.sh, since main now just returns 1. With the timing in a helper, t0 is only set once, before PreviewAll, so it can become const auto. The preview copy will probably now also lose its .complete marker, like the all-files copy. That is harmless, because this benchmark points the directory list at Tree itself and uses the sed copy only for the baseline. FreshCopy should keep the sync, so the sed time does not include writeback from the copy.

The all-files benchmark needs the same changes, and both include lists need the new header. Any includes that only the removed code used should get a look. The benchmarks have no tests. What matters is that both still refuse to start without the tree, and that their sed column measures the same command on a synced copy as it did before.